The programming history can be recorded and read back, but an operator has no way to look through it. Today there is no browsing view that takes filters as an operator would type them, shows matching jobs as table rows, and exports exactly those rows to CSV. The image filter should accept a firmware file path, which is hashed, a typed hash prefix, or a bare file name. A "since" date should be given in UTC, and bad input should be rejected with a clear message. Export failures should name the path that could not be written.

The history store already records jobs. The recorder has Start and Complete, records carry imageName, imageSize, imageSha256, verified, durationMs and slots, and the text helpers produce SlotChangeText and HistoryCsv. All of that works at the record level. What is missing is the layer between an operator's typed input and a store query, and then between query results and a table. The existing filter tests in RecordsReadBackAndFilter probably build filters directly, not from what someone types.

I want two pieces. The first is a free function, HistoryFilterFor, that turns the raw inputs (image, since, result, failedOnly) into a store filter. It returns an empty optional and fills `problem` when the input is bad. The second is a CHistoryBrowser class over the recorder with Show, Records, Row, Cell, a static Columns list and ExportCsv. Keeping the parsing apart from the browser means the UI can check input before touching the store. It also keeps the browser a thin holder of the last result set. I could have put the parsing inside Show, but then a typo would be indistinguishable from a store failure.

The image field is ambiguous, so the order matters. If the text names an existing file, I hash it and filter on imageSha256. That is the "abc" case, which must produce the same SHA-256 the RecordsReadBackAndFilter test already checks. Since that test now shares it, I'll pull the digest into a constant, kAbcSha256. If the text looks like a hex prefix such as "BA7816BF", I pass it through as a hash prefix and keep its case. I'm leaving it to the store's match to deal with case; that still needs a look. Anything else that looks like a path is reduced to its basename and matched as imageName, so "/elsewhere/fw2.iic" becomes "fw2.iic" even though the file does not exist.

For dates, "2026-12-01 08:00Z" should normalise to "2026-12-01T08:00", matching the stored ISO form. Garbage like "yesterday" must fail with a message quoting the input and saying it is no UTC date. The result filter and failedOnly are different things. Result Failed matches only completed failures. failedOnly has to include the job that was started and never completed, because an abandoned run is something an operator wants to find.

For display, the Serial column shows "before->after" when the serial changed, otherwise just the serial. Image shows the name plus the first 12 hex characters of the hash. Result joins the outcome with "verified". Problems are joined with "; ". Every Row must have exactly Columns().size() cells, so Cell can be indexed by looking the header up by name. The export must write byte-for-byte what HistoryCsv produces for the shown records, so the file and the view cannot drift apart. On an unwritable path it returns false with the path in the message.

The test sets up three jobs. OSP1 is programmed and verified, with its serial changed to OSP9. OSP2 fails with two problems. OSP3 is started but never finished. Filtering by Failed should give one row for OSP2 with the joined problems, and failedOnly should give two rows. An unfiltered view puts OSP1 first, which pins the ordering, and checks its Serial, Image and Result cells. Finally the test covers a CSV round trip and the missing-folder error. The new test needs the browser header and `<algorithm>` for std::find. The browser sources also have to be added to the build, which I still need to wire up.